Device work such as reading options and updating firmware is written as chains of completion callbacks over a shared device context, which makes the steps hard to follow and to extend. Each operation should read as a plain sequence of steps that returns its result. Port discovery must work within that model.

Right now FindXLTPort(DeviceContext&) runs the port search over context.ports and stores the number in XLTPortNumber. When that number is not 0, it also fills CmdPacket's PortNumber, BaudRate and Timeout. Its callers, readTargetInfo and the updater, are built around callbacks on that context. I am moving these operations onto a Flow, which is the per-operation object from Operation.h. It carries ports, XLTPortNumber, CmdPacket and tell(), so an operation can be written as straight-line code that returns a value. That means this overload has to take a Flow& instead. The body stays the same: same fields, same order, same return. The include changes from DeviceContext.h to Operation.h, and the header's forward declaration becomes class Flow with its comment updated.

I am not keeping the DeviceContext overload next to the new one. Keeping both would leave two ways to reach the port state. The updater still holds a DeviceContext, and it also builds its operation from it. A test should check that a found port sets the flow's XLTPortNumber and fills its CmdPacket with port, 9600 and 3000. It should also check that a 0 result leaves the packet untouched.